The preview test checks the five printed pages only with each sample declaration's own answers on the identification page. Other answers the window allows are never printed in any test: the other person type, other zones, the years' results, the agreement and the balance date. The test also accepts any text size above zero, so a text squeezed into its frame until it cannot be read still passes. I want every answer each regime can print to come out at a legible size and inside its frame. Where a text cannot fit even at that size, it should be drawn at that size from its usual place.

Today the test loops over six sample declarations. For each one it loads the declaration and overwrites a few boxes with the longest texts the window accepts. It then checks every non-empty drawn text in four ways: its size is greater than zero, its right edge is within `HojaPrevia::kAncho`, it crosses no frame line on its page, and it overlaps no other non-empty text on that page. So whatever answers the identification page happens to have in each sample file are the only ones ever printed. A text can also shrink to one or two points and still pass, because the size check is only `ASSERT_GT(d.tamano, 0)`.

I want two things pinned down: a floor on size and wider coverage of answers. For the floor I define `kLegible` as 6 and require every drawn text to be at least that size. I make this an EXPECT rather than an ASSERT so one bad text does not hide the rest. For coverage I list answer variants: an empty baseline, then sets that flip the person (813), zone (811), the result boxes (605–607, 608, 810, 809), the agreement (804), the balance date boxes (601, 602, 609) and 860. The last set blanks 813, 811 and 608 and uses agreement value 5, so empty answers are covered as well. Each case runs once per variant, and both the case and the variant index go into SCOPED_TRACE.

A real run now reuses the database across loops. A previous variant's rows must not leak into the next load, so before each one I empty CAB, DET, HCAB, HDET, F0947_PTCEA and HF0947_PTCEA. The edits become a vector: the longest texts first, then the variant's pairs appended. Each box is still deleted and re-inserted in DET or HDET, depending on whether the declaration was sent.

Some texts cannot fit even at size 6. These are the 100-'W' name, and the person answers "P.Jurídica" and "P.Natural", which start 150 twips before their frame's line. Dropping the frame check altogether would be the wrong answer. Instead `puedeDesbordar` excuses only those exact trimmed texts, and only when they are drawn at exactly `kLegible`. That way the exemption also proves the printing code stops shrinking at the floor. Such a text skips the line and overlap checks, and other texts skip it as an overlap partner. It still has to meet the size floor and stay within the page width, because the right-edge check runs before the skip.

The person variants need proof that they actually reach the page. Otherwise a regime that silently drops the answer would pass. I count trimmed texts drawn on page 3 at x 8750 in a `std::map`, which is why `<map>` is included. After the loops I expect "P.Jurídica" six times, "P.Natural" six times, and nothing else there. The comment ties this to the two regimes that ask for the person. I should confirm that the count of six matches how many case-and-variant runs print page 3 with each person, rather than trusting the number blindly.

This test will probably fail until the printing code clamps its shrink-to-fit at size 6 and draws an unfitting text at that size from its normal origin. I still need to look at where the preview and printer pick a size for a framed text and make both honour the same floor. The same check also needs to cover any place that positions the person answer or the long name differently.